The sound player and the keychain-backed credential store each carry their own copy of the same "load the program module on first use, only once, and keep the object it makes" logic. Both should share one lazy-loading holder, so each stays small, the two behave the same, and future optional modules get this right for free.

Today SoundPlayer::play checks a moduleLooked_ flag, sets it, and fills a std::unique_ptr<SoundOutput> from loadSoundOutput with the application folder. stop() only calls into output_ if it already exists, so it never loads the module. ModuleCredentialStore does the same in its private store(): it keeps folders_ and a flag, casts the result of programModuleEntry for "tarrowkeychain" and MakeCredentialStoreName to a maker, and owns what it returns. These are two hand-written versions of one pattern. I want a single templated holder in ProgramModule.h that takes the folders, module name and entry-point name at construction. It needs two accessors: get(), which tries the load on the first call and returns the object or null, and made(), which returns only what is already loaded. With that, SoundPlayer can use MakeSoundOutputName and "tarrowsound" directly, and the sound-specific loader in SoundModule.h probably becomes unused and needs a look.

The important edge cases are behaviours the flags guarantee now. A missing module must be tried only once and then stay null without retrying on every sound or password call. stop() must use made() so that it never loads Qt Multimedia. Windows builds keep no member at all, so the header include must stay behind the same Q_OS_WIN guard. Tests should check that get() attempts the load once even when it fails, that made() is null before any get(), and that the credential calls still report NoBackend when nothing loads.